Saving a ROM cannot tell a failed write from a successful write of zero bytes, because both report 0. Callers need an unambiguous failure signal, so that writing an empty file still counts as success and a failed save is never mistaken for one.

Today WriteRomFile returns the byte count, or 0 when WriteFileSafely fails. When size is 0, a successful write also returns 0, so a caller cannot distinguish success from failure. That matters because empty files are a case we test for. Meanwhile RomImage::WriteToSavePath skips WriteRomFile and calls WriteFileSafely directly, duplicating the save path instead of going through the public entry point. One option is a sentinel such as a negative value, but that would mean changing to a signed type. Another is returning bool, but that loses the byte count. Instead I am making the return type std::optional<std::uint32_t>, with std::nullopt meaning failure.

WriteToSavePath then becomes WriteRomFile(...).has_value(). I need to update the header declaration and reword its comment from "0" to "nothing". In the failing-path test, the check that compares against 0u becomes EXPECT_FALSE on the optional. Any other callers that compare the result with 0 probably also need a look.